Compiled models give wrong answers in two ways. First, an atom written with different spacing, such as `t(a, b) > 2` and `t(a,b) > 2`, is treated as two different atoms, even though the solver reads them as one. Second, two clauses can end up sharing one cause atom. This happens when a ground head `p` gets the cause `p_cause_0`, and a head `p(X)` then gets that same name as its cause base. The expected values of such models come out wrong. Each clause should keep its own cause, and atoms should match however they are spaced.

At present `cause_numbers` numbers each probabilistic clause with a plain per-head counter, `next[clause.head]++`. A ground head gets its cause from `cause_atom_name`, and a head with variables gets its base from `cause_atom_base_name`. I think these two naming schemes can produce the same string: the ground cause of `p` is `p_cause_0`, and the base for `p(X)` reads the same. When that happens, two independent clauses end up tied to one choice. To fix it, I'll keep a set of every name already handed out, for either kind of head. For each clause I'll advance that head's counter until the name it would produce is free. The number stays per head, so in the usual case clauses still get 0, 1, 2 as before. Only a clash pushes a number up.

The spacing problem comes from `canonical_comparison_name`, which sanitizes the atom exactly as it is written. Before sanitizing, I'll normalise the atom the way the solver writes it. That means dropping whitespace everywhere except inside double-quoted strings. Inside a string, an escaped character has to be copied together with its backslash, so that an escaped quote does not end the string early. The decoding must step by code points, not bytes, so that multibyte whitespace is recognised and multibyte text is not split. This normaliser also has to be exported, because the program generator's `is_used` and the target check need to compare atoms in the same form. Negation stripping should also accept any whitespace after `not`.

Tests should cover several cases. A ground clause and a variable clause on the same predicate should stay independent, with the expected values worked out by hand over the possible worlds. A differently spaced comparison should map to one name. Spaces inside a quoted argument should be kept, and so should an escaped quote inside a string.